When a change to ACL entries meets a transient conflict and waits to run again, it keeps its place in the writer order for its objects for the whole pause. Any other change to the same objects, in another thread or on another connection, is blocked until the waiting change retries. This adds latency and can pile up retries. A change that is backing off should hold no writers back while it waits. Tests also need to be able to replace the pause with their own action, so this can be checked.

Today RunInTransaction takes the guard from OrderWriters as a const local at the top of each attempt. Then it opens a TTransactionGuard and runs the body. When the body fails with an EDBTransientConflict and attempts remain, it calls BackOff and loops. The order guard lives until the end of the loop iteration, so it is only released after the sleep. That means a store that orders its writers keeps every other writer of those objects waiting through the random pause. BackOff is also a free function in an anonymous namespace, so a test has no way to see or replace the wait.

The fix is to make the guard non-const and reset it just before BackOff. The next iteration takes a fresh order anyway, so releasing it early loses nothing. The transaction guard has already rolled back by then, so no database work is left under the order. I would rather do this than move OrderWriters inside the try block, because an explicit reset right at the wait makes the intent visible. I also move BackOff into TAbstractACLManager as a protected virtual with the same body, so subclasses and tests can override it. Its header comment should state that it runs after the order is released. The OrderWriters comment should say that no guard is held during a retry's back-off.

A test should wrap each concrete store in a probe whose BackOff starts a grant on an overlapping object from another thread and connection. It should check that this grant finishes within a bounded wait. With two injected conflicts, both waits should see the other writer complete.